Object arguments to WebGL calls pay a full engine round trip (and its lock) on every call, even though games pass the same buffers and textures over and over. Repeated lookups should be cheap, while still refusing a wrapper of the wrong class or a plain object with a TypeError.

Today readObjectArg takes the argument value and walks the generic path every time: it checks for absent, undefined and null values and then resolves the native object through the engine. I want a fast path first. If there is a value and nativeObjectOf finds a native object for classOf<T>(), I return it straight away. The risk is that the fast path returns an object of the wrong kind. It must match only on T's own class. A texture passed where a buffer is expected, or a buffer where a texture is expected, has to fall through to the existing checks and still throw.

The test extends ObjectChecksFollowTheWrappersNativeObject. It first uses a buffer and a texture in their correct calls, so each class has been seen. Then it passes each one to the other's bind call, and passes a plain object to deleteBuffer, and expects a TypeError every time. Afterwards ARRAY_BUFFER_BINDING and TEXTURE_BINDING_2D must still hold the original objects, and getError must report NO_ERROR.